The saved relay state used by the "last" power-on mode is wrong. Today every relay change the daemon sees is written to the state directory, including the switches the daemon itself makes at power-up, and even states it sees before those switches are done. If the daemon crashes or the board loses power during that window, the next power-up restores the wrong relays. Only states that are settled should be saved.

Today `Line::on_relays` writes `board-N/relays` into `state_` and syncs it on every relays_changed where `before` is set. That means any change the board shows gets saved: the off and on switches that power_on queues, and also the state in the middle of a restore. In `BoardLine`, `last` is set on any query answer once the board was already known. The board line knows better than the line when a state is settled. So `BoardLine` should mark a board `restoring` when power_on has any mode other than keep. It should clear that mark on a query answer once `wanted_` has nothing pending for the address, and only then emit a new signal, `relays_confirmed`, when `last` really changes. `Line` persists on that signal instead, from a lambda in the constructor. `on_relays` keeps its announcement loop.

Edge cases: a board where every mode is keep never restores, so it confirms at once. Repeated identical answers do not rewrite the file. A test should power-cut the simulated boards mid-restore, or SIGKILL the daemon and start it again, and check that the restored relays match the last confirmed state. That needs restartable daemon helpers and a power_cut on the sim.